A run session built from an option source, such as the replay behind the graph's fitted view, still offers the no-argument `run()`. That call reads the parameter texts from the form's fields, but such a session has no form, so calling it ends in a null dereference. Only a session built on a form should be able to run the texts its fields hold. On a session made from a recipe or another option source, that call should not compile at all. The misuse should be caught when the code is built, not when it runs.

Today `RunSession` has two constructors. One takes a `FormControls&`: it stores `form_`, builds a `FormOptions` in the `std::optional` `formOptions_` and binds `options_` to it. The other takes a `RunOptionSource&` and leaves `form_` as nullptr. Both expose `run()`, which calls `readRunParameters(*form_)`. For a sourced session that dereferences null. The type doesn't tell the two kinds apart, so the guard could only be a runtime check or a comment.

I'll split the type. `SourcedRunSession` takes over everything that doesn't need a form: the builder calls, `run(params)`, the sliced `start`/`resume`/`result`, and `resultOf`. It holds no `form_` and no optional, so `<optional>` can go. `RunSession` becomes the form's session and derives from it. The one catch is lifetime. `SourcedRunSession` binds `options_` to a `FormOptions` that has to exist before that base is built. A plain member of `RunSession` would be constructed after its bases, so the reference would point at an object not yet built. So I'll put the `FormOptions` in a small private base, declared first in the base list, so it is constructed before the sourced base takes the reference. `RunSession` also needs `using SourcedRunSession::run` so its own `run()` doesn't hide `run(params)`.

The `ActiveRun` struct and all the out-of-line definitions move to `SourcedRunSession`, and the form-reading `run()` leaves this file for the header. The replay in `replayRun` builds its session from `ReplayOptions`, so it switches to `SourcedRunSession`. The window's `makeRun` keeps using `RunSession` with the form. Other callers of the source constructor will probably need the same rename, and I still need to look for them.

The test should pin down the compile-time shape, not runtime behaviour. Using a requires-expression, I'll check three things. No type that is constructible from `RunOptionSource&` and `LiveReadouts&` also offers `run()`. That must be false for both `RunSession` and `SourcedRunSession`. And `RunSession` still does offer `run()`. If someone later adds a source constructor back to `RunSession`, or puts `run()` on the sourced type, the test will catch it.